TControl and TForm keep their lifetime and bookkeeping inside the Windows layer. The control constructor and destructor, the form's list of controls, and the handling of a native part that is still an incomplete type all live there. Because of this, the common code cannot manage controls on its own, and any other platform layer would have to copy all of it. The common code should own creating and destroying controls and keeping the form's control list. The Windows layer should only answer for the native work: placing, hints, adding and removing.

Today the TControl constructor, in this Windows file, stores `this` in `impl_->control` and calls `owner.InsertComponent`. The destructor erases the control from `TForm::Impl::controls`, invalidates its area, and drops its tooltip if `tooltipAdded` is set. These have to live here because `impl_` is a `std::unique_ptr<Impl>`, and its destructor needs `Impl` to be a complete type. TForm has the same problem: its constructor builds the Impl, and its destructor clears the controls before `DestroyComponents`. The form's painting, hit testing and resizing all walk that Impl-side vector.

I plan to give both classes a pointer type with a deleter whose `operator()` is defined out of line in the backend and simply deletes the Impl. The shared code can then define the constructors and destructors while `Impl` stays opaque there. One option would be to keep `unique_ptr` and just declare the destructors in each backend, but that still ties object lifetime to the platform, which is what I want to end. The factory functions (`NewGraphicImpl`, `NewWindowedImpl`, `NewLabelImpl`) have to return the new pointer type. The control list moves to the form itself, so `InvalidateControl`, `PaintGraphics`, `GraphicControlAt`, `Resized` and `SetFont` must walk `form.controls_`. The backend entry points become hooks: `DoSetBounds`, `DoApplyHint`, `DoAddControl`, `DoRemoveControl`, and the form's `Do…` family.

The add hook no longer sends WM_SETFONT or calls `fitToContent`. I still need to confirm that the window or the control's constructor already takes care of both. The remove hook has to keep the old destructor's invalidation and tooltip removal. The shared form destructor must still let controls go before the form's window. Tests should cover these cases: destroying a control repaints its area and removes its tooltip, graphic controls paint and take clicks in layout order, a font change reaches controls with no font of their own, and destroying the form with controls still on it does not crash.